When sending a file fails partway, for example because the server restarts or the connection drops, the server is left with a truncated copy. The next attempt, whether the automatic reconnect or the user pressing retry, treats that truncated copy as an ordinary existing file. With "skip existing" the file is then reported as skipped and stays broken. With "rename new" a second copy appears next to the broken one. A copy that we started and never finished belongs to us. A later attempt should store over it whatever the existing-file policy, so the file ends up complete under the name it was being stored as.

Today `sendOnce` picks `uploadName` from `request.remoteName`. Unless the policy is `kReplaceExisting`, it asks `remoteExists`, and then either skips or renames. `send` loops around `sendOnce`, and on a lost connection it reconnects once and calls `sendOnce` again with the same request. That second call finds the half-written file that the first call left and applies the policy to it. The queue's retry does the same thing later from a fresh request. Nothing remembers that the file on the server is our own incomplete upload.

I need the name that a store actually began under. That is not always `remoteName`, because under `kRenameNew` the upload goes to a renamed name. A return value can't carry it, since the failure arrives as an exception out of `put_binary_file`. So I'll give `sendOnce` an out-parameter, `storing`, and set it right before the put. `send` keeps its own copy of the request, `attempt`, and clears `storing` on each pass. On the reconnect path it copies `storing` into `attempt.partialName`. When `sendOnce` sees a non-empty `partialName`, it uses that name as `uploadName` and skips the existence and policy check entirely. This also covers a renamed upload, which resumes under its renamed name. On a final failure the outcome carries the partial name. If this pass failed before it began storing, for instance while connecting, I fall back to `attempt.partialName`, because an earlier incomplete copy may still be there.

That has to reach the next queued attempt too. `FileTransferRequest` gets `partialName`, and `FileTransferOutcome` and `FileTransferEntry` each get a field for it. `finishEntry` keeps it only for `kFailed` and clears it after a send or a skip, so a finished file is never overwritten later. `run()` copies it into the request.

The test should kill the server after some bytes have gone out under `kSkipExisting`. It should check that the entry failed and that a shorter-than-full file exists. Then it restarts the server on the same port and retries, and expects "/up/p.jpg [OK]" and the full content, not a skip.